The replay tool for PGN files builds a fresh game record for every game and walks variations with a combined step-and-play helper instead of the record's usual walk. It should reuse one record across the file and walk each tree the normal way, so its move counts reflect real use.

Right now replay_below calls goto_child_and_play for each entry in next_moves, treats an empty result as "skip this child", then recurses and calls back(). The main loop constructs a new ChessGame from each text, so every game also pays for building and tearing down a record. I want the walk to be what the record itself does: goto_child returns whether it moved, and if it did I call position().make_move with the child's m_move before recursing. Failure to enter a child still skips it, and back() still returns to the parent afterwards.

For reuse I declare one ChessGame before the loop and load each text with set_pgn. This only works if set_pgn fully resets the record, including after an exception leaves it deep in a variation or half-loaded, so that needs a look. A test should check that the game, move and failure totals match those of the per-game construction on the same file.